The simulated GPU driver only puts the device model's firmware tracer behind its register controls. Resource dump requests, which go through the MORD register, get no answer, so the resource dump path cannot be tested against the simulator. Each simulated GPU should also answer resource dump requests. In a started program, the first GPU's tracer FIFO should be fillable from a file of 8-byte events named by ZTK_SIM_GPU_FIFO_EVENTS.

Today the simulator holds a SimGpuTracer member, tracers_. It creates one TracerFirmware per card on first use. It also keeps a static table of RegisterControl entries that map a driver command to a register id, a record size and field placements. Control looks the command up, builds the register image from the record, calls Tracer(card).Access, and copies the whole image back into the answer area. MORD has no entry in that table, so a dump request is never recognised as a register command. I could add a second, separate member for dumps, but then there would be two lookups and two per-card maps. Instead I turn the class into SimGpuFirmware. It lazily builds one Card per card holding both a tracer and a ResourceDumpFirmware, with IsRegisterCommand as the single check, and Control dispatches on the register id. The header then only needs the new include and the firmware_ member.

There are two edge cases. The answer area carries only 200 bytes of the MORD image, so the dump gets a reply size of 200 minus 48, and only those 200 bytes are copied back. Also, device_opaque is split with its low word in word 7 and its high word in word 6. Callers of the old IsTracerCommand and tracers_ still need renaming, and the build must list the new file. Reading the FIFO events file for the first GPU probably needs new code where the program starts. Tests should pin down that a MORD read returns the 200-byte answer with fields in place. They should also check that tracer controls behave as before and that records of the wrong size are still rejected.